The name-list test in the frmMain tests finds the two catalogue combo boxes by counting entries, not by identity. A third box with the same count, or a box whose count is wrong, produces a confusing failure or hides the real one. The test should check the named left and right name boxes directly.

Right now nameLists scans every QComboBox under m_w and keeps the ones whose count equals frmMain::kRecordCount, then expects exactly two. That ties identification to the property under test. If one list is short, the test reports "1 != 2" instead of showing which box is wrong. An unrelated box that happens to match the count would also be swept in. Looking the boxes up by object name, cmbNameLeft and cmbNameRight, separates finding the box from checking it. I use a small child<T>(widget, name) helper from a shared test-support header rather than repeating findChild casts. Whether that helper already exists there still needs a look.

Each box gets a QVERIFY that it was found, so a renamed widget fails clearly instead of crashing on a null pointer. Then QCOMPARE checks the count against kRecordCount. After that, the existing checks stay: item 289 is "Yak-15, Yakovlev", and items 238 to 289 match rec(i).Name.